The struct that describes a lighting mode as the server offers it is called `ModeSpec`. Next to the client-facing `Mode` that `Describe` builds, that name reads like a specification of the client's mode. It should be renamed so the header and the mode-building code say plainly that it is the server's offered mode, with no change in behaviour.

Today the header declares `ModeSpec`, which holds name, code, flags, speedMax and brightnessMax. `KeyboardModes` and `SideLightModes` return vectors of it. In the implementation, the helper `Spec`, the two builders, the `Cached` map and `Describe(const ModeSpec& spec, ...)` all use it. "Spec" wrongly suggests a schema for `Mode`, when it is really the server's offer for one model, and `Describe` then turns it into the client's `Mode`. I am renaming it to `OfferedMode`, which matches the existing comment ("One mode as the server offers it"). I could keep the type and only reword comments, but the name is what readers see at every call site.

For consistency, the helper becomes `Offered` and the `Describe` parameter becomes `offered`. This is a mechanical rename, so the fields, the flag logic and the caching stay the same. Any other users of the type or of the two accessors probably need updating too, and that still needs a grep. Existing tests should pass unchanged. In one test file I am also retitling a section banner to "assignments through the dialogs".